Some main-menu mnemonics do not work when typed with the other keyboard layout active. For example, '77' answers to "cg" and "дл" but not to "сп" or "lk", which are the same keys struck on the other layout. Most commands work only because someone typed their other-layout forms into the command table by hand, and '77' was missed. Every command's mnemonics should work on either layout, the same way option keys already do, and nothing should let a command's code quietly clash with another command or with a shortcut that works at every prompt.

Today each `main_command` row carries a hand-written `also` pair that mixes other-layout forms ("рт" and "zb" for '44') with capitals ("Q" and "Й" for quit). `main_command_codes` returns string_views into that table. The `lists_77` row's pair is empty, so "сп" and "lk" fall through to `menu_command::none`. The bug is not one missing entry. Any list kept by hand will drift from the mnemonics it is supposed to mirror.

I will derive the other-layout form of each latin and cyrillic mnemonic the way option keys derive theirs. The table then keeps only the capitals, and only where they are really accepted, so the field becomes `capitals` and the hand-typed layout pairs go. Because the derived codes are built at run time, `main_command_codes` has to return owned `std::string`s, with empty codes and repeats dropped. Its header comment should say what it yields. Capitals of a mnemonic or of its derived form ("HN", "CG", "РТ", "СП") must stay unrecognised, since no row lists them. Quit's "Q" and "Й" still have to work.

In the router test, the `lists_77` case gains "сп" and "lk", and those capitals go into the `none` cases. Computing codes brings a new risk: adding a command or changing a mnemonic could produce a code that another command, or a shortcut active at every prompt, already uses, and the router would run the wrong thing. So I add a test that walks `main_commands()` and checks three things. Every command has at least one code. No code appears under two commands. No code is typed as a shortcut whose `at` includes `kAtAnyPrompt`, under both `shortcut_typed` and `default_shortcut_typed`, so a rebound key and its default are both covered. That test needs the option key table and shortcut headers included.